The file reader is moving onto its own thread and will write the next block straight into the stream's ring, instead of the UI thread copying it in. While it fills, it writes over the oldest bytes the ring still holds. A reader that was dropped for lagging and is let back in at that moment can be placed on exactly those bytes and read half-overwritten audio. I want bytes that are being filled kept away from rejoining readers, and kept from every reader until the writer commits them. Once committed, they should count as ordinary stream bytes.

Today `RejoinWaiting` works out the oldest position a returning reader may take from `writePos_` alone. It rounds up to whole frames of `frameBytes_` and clamps the live position between that and the last whole frame. That is correct while only the writer touches the ring. A file reader filling the next block in place, though, overwrites the slots just past the write position, and those are the oldest bytes held. I plan to add a `reserved_` count, set by `Reserve(n)` and cleared by `Reset`, and have `RejoinWaiting` treat the ring as already holding `end + reserved`. The lower bound then moves past the bytes being overwritten. Because that bound can go past the last whole frame, I take the smaller of the two before clamping, so the bounds never cross.

`Commit` counts the committed bytes off `reserved_`, bottoming out at zero. Readers never see uncommitted bytes anyway, since reads stop at the write position. Rather than giving the filling thread access to `PrepareWrite`, which caps at free space, I split out `SpansAt(pos, n)`. It maps any stream range onto the ring, returns nothing if there is no ring, and caps `n` at capacity. `PrepareWrite` becomes a call to it. The window owner has to close the reader first in every case, because the reader now touches the store that gets released.

The test should set up a full ring of 100 with frame size 4, drop a reader, and reserve 40. It then checks that the spans at the write position cover 40 bytes. It checks that a rejoin lands at 40, not at the live position, and that the reserved region is handed out as empty until committed. After the commit it checks that the written bytes are there and the reader continues from 40. Finally it drops and rejoins again with the live position at 0. With the reservation counted off, the reader lands at 40, the true oldest byte, which shows no stale reservation is left behind.